The test support can only run a program to completion and then collect its output. Tests need to start a program in the background, send it a signal, or run several at once (for example to exercise concurrent folder sweeps), and then still get the output and exit status.

Today runProgram does everything in one blocking call. It spawns with posix_spawn, closes the write ends of the pipes, drains stdout and stderr, and waits with waitpid, retrying on EINTR. Finally it maps the status to an exit code, using 128 plus the signal number for a killed child. Nothing in between can reach the running child, so a test can't send it a signal or overlap two processes. I'll split this into a class that owns the pid and the two read descriptors. The constructor spawns, and on spawn failure it closes both read ends before throwing. The class offers signal and wait, and runProgram becomes construct-then-wait, so its behaviour stays the same.

Copying has to be deleted, or two objects would close the same descriptors. The destructor kills with SIGKILL and reaps if the test never waited, so no zombies or leaked pipes remain. wait resets pid_ so the destructor skips a waited program. Calling signal after wait would pass -1 to kill, so tests must not do that. A test should check that a signalled program reports 128 plus the signal number. It should also check that dropping an unwaited program cleans up.